Flattening a transparent picture onto white is written out twice: once when a page is prepared for display, and once when a picture is made writable as JPEG. A third place, the JPEG page writer, borrows the display path for this. The copies can drift apart. Pages should be flattened the same way everywhere, from one shared definition.

Today `PageCache::shownCopy` handles a page with an alpha channel by making an RGB32 image of the same size. It returns early if that image is null, fills it with white and paints the page onto it with a QPainter. `writablePicture` does the same for JPEG output. Separately, `writeJpeg` calls `shownCopy(picture, 0)` only to get that flattening, so the writer depends on the display cache for a side effect. I will move the flattening into one helper in controls, `onWhite`, and call it from both `shownCopy` and `writablePicture`.

`shownCopy` keeps its null check after the call, so an allocation failure still comes back as a null image. Once `writablePicture` flattens JPEG pictures itself, `writeJpeg` can pass the picture to `WritePictureFile` unchanged. Whether that writer really ends up in `writablePicture` needs a check. The QPainter include in this file becomes unused. A test should check that a half-transparent page turns out the same, and not black, both when shown and when saved as JPEG.